Alt+F4 does nothing while the stopwatch dialog has focus: the dialog swallows the key, so on platforms that only treat Alt+F4 as a close request when no widget takes it, the window cannot be closed that way. Alt+F4 should be left to the platform. Plain F4, Esc and other keys should still be kept by the dialog, so a running measurement is not disturbed.

The Secundomer event filter sorts keys with a switch. Tab and Backtab go on to QDialog::eventFilter, Return and Enter depend on whether the watched object is m_command1, and most other keys are probably consumed. F4 has no case of its own, so Alt+F4 is eaten like any other key. On a platform that learns of Alt+F4 only as an unhandled key press, the close box shortcut never arrives. The fix is a Key_F4 case. With AltModifier set, it passes the event on to QDialog::eventFilter, the same path Tab uses, so the key stays unaccepted. Without Alt, it returns true. I am not closing the dialog myself on Alt+F4. Where the platform turns Alt+F4 into a close request by itself, closing here as well would do the work twice. Leaving the key alone is enough everywhere.

The test is data-driven over Alt+F4, plain F4 and Esc. It opens the dialog with StopwatchTarget::BreathHold and starts it with click(2). It then sends a KeyPress to the dialog and checks that only Alt+F4 comes back unaccepted. It also checks that the dialog stays visible and the stopwatch keeps running in every row, because the dialog itself must not react to any of these keys.